Every field of a log line except the message text is written as given. A tab in the title, user name or application name adds a seventh field, and a line break in any of them splits one entry across lines or fakes a new entry. Log file names come from the application and user names but only have "/" and NUL replaced. Other control characters reach the file name and show up strangely in listings and shells. Every entry should stay one line of six fields, and a log file name should never carry a separator or a control character.

Right now only the text of an entry is cleaned. CR, LF and TAB each become a space, which is why "it's\r\nsecond\tline\nend\rx" comes out as "it's  second line end x". The title, the user name and the application name go into the line untouched. The existing test even records this: a title of "タイトル\tX" produces a seventh field. The file name goes through safe_file_name, which only maps '/' and '\0' to '_'. So an application name like "POS\tX\r\n" ends up in a file name with a real tab and line break in it.

The user name, the application name and the title come from outside just as much as the text does, so they all need the same treatment. I'll make one helper, append_field, that appends a value to the line and turns CR, LF and TAB in the appended part into spaces. Every field goes through it, so no field can be missed again. The per-character mapping is the same one the text already gets, so the text keeps its current output and CRLF still becomes two spaces.

For file names, I'm widening safe_file_name to cover every C0 byte below 0x20, DEL (0x7F) and '/', and also the C1 controls as they appear in UTF-8. Those are 0xC2 followed by a byte from 0x80 to 0x9F, and that two-byte pair becomes a single '_'. I'm matching only that exact pair rather than every byte at or above 0x80, so that Japanese and other multibyte names stay intact. A lone 0xC2 at the end of the string is left alone. Spaces stay in file names, and the date-looking text in a forged user name keeps its spaces and colons.

Edge cases for the tests. A crafted user name such as "eve\r\n2006/12/06 00:00:00\t1\troot" has to produce a single line in which the whole forged text sits in the user field. Its file name must be "POS_X__061206-eve__2006_12_06 00:00:00_1_root.LOG", where each control character becomes one '_' and each '/' becomes '_'. A NUL inside a std::string has to be handled too.

I'll rewrite the first test so it checks the whole file content after both entries are written, instead of comparing a size. That version has a clean title, because the tab-in-title case now belongs to its own test. A second test uses a forging user, application name and title, and checks the exact file name and the exact line. A third test loops over every C0 byte, DEL, U+0085, U+009B and "/", using each as "A"+c+"B" for the application name. It checks three things: the log folder ends up holding only app/bin/log/A_B061206-user01.LOG, nothing lands outside it, and that file has exactly one newline per entry.